The "All users" user group is named after whatever the translation of "All users" happens to be, clipped to the field length. A station started in German therefore makes or looks for "Alle Benutzer", while one in English uses "All users". The same data set can end up with two everyone-groups, or with one the other language never finds. A new user also joins the group only at the next start. The group should have one stored name in every language and be shown translated. New users should be members as soon as they are created, and the demo office should follow the same rule.

Today createDemoOffice takes an allUsersName string and passes it down two paths. readyForDemo hands it to ensureFirstAccount. demoUsers writes it into each demo user's UserGroupUser.GROUP. Callers supply the translated text: the test passes "All users", and the startup code probably passes a translation. ensureFirstAccount and ensureAllUsersGroup then clip that text to 15 characters and use the result as the group key. So the stored name depends on the language of whichever station runs first. A later start in another language looks up a different key, fails to find the group and probably makes a second one.

The cure is to stop taking the name from the caller. The group gets one fixed stored name, a constant kAllUsersGroup in users/UserGroups.h. Only its display is translated, through something like groupDisplayName. I could keep the parameter and have every caller pass the constant, but that leaves a door open for a translated string to slip back in. Dropping the parameter from createDemoOffice, readyForDemo, demoUsers, ensureFirstAccount and ensureAllUsersGroup removes the choice altogether. In this file that means including users/UserGroups.h and setting member.GROUP from kAllUsersGroup. The demo users then land in the same group that ensureFirstAccount makes for the supervisor. The clipTextcall and its comment about long translations go away, because the constant is known to fit.

Elsewhere, the user form's saveUser should add a new user to the group as the user is created. If the group is missing, the new user is skipped, and the next start rebuilds the group with everyone. A failed lookup or add cancels the transaction. Renaming the group must be refused so its one name holds, and display should translate stored names, probably without regard to trailing blanks. The existing rename test then sees BENNY in two groups rather than one. The demo test and the setup helper lose their string arguments.

A test should run under a translator that turns "All users" into "Alle Benutzer". It should add a user through the form and check that he is a member at once. Then it inserts a stray user directly and runs ensureAllUsersGroup twice. It should expect exactly three memberships and a single UserGroup row. It should also check that a padded stored name displays translated while "ALL USERS" does not, and that saving the group under the German name is refused.